A Photo CD pack that is cut short is rejected today, but only partway through. The reader allocates its three full-size planes first and then starts reading rows until the data runs out. A truncated pack should fail with a read error before any row is read, whether it is one byte short or half its length. The aim is to keep damaged input from costing memory or work.

In `TPCDGraphic::ReadImage` the code creates the luma and two chroma vectors of `planeSize` each, then seeks to the Base image sector. The truncation only shows up later, as a short row read. The current test only cuts the pack in half and checks for `EReadError`. It never checks when the failure happens. The Base image is stored whole, so its length is known from the constants: `kBaseHeight / 2` row pairs, each holding two luma rows and two chroma rows. After the seek I can check that many bytes with `RequireBytes` and only then build the vectors. Checking each row as it is read would still allocate the planes and do partial work. One check up front is simpler and matches how the DIB store checks remaining bytes before it allocates.

The test should cover two cuts: a single missing byte, to prove the bound is exact and no trailing slack is tolerated, and the existing half cut. A stream subclass counts reads of row-sized chunks, 768 or 384 bytes, and the test expects zero of them along with the throw.